None of the plugin's knobs, mini-knobs, combo boxes, toggles, dice or action buttons (NÄSTA, TILLBAKA, SLUMPA ALLT, ÅNGRA) can be tied to a hardware MIDI controller. Players who perform with a control surface want to right-click (or Ctrl-click) any of these controls and get a small menu. In it they choose "MIDI learn" to bind the next controller, or "Forget" to drop the binding. That right-click must not also turn the knob, flip the switch, open the box or fire the button. A bound control should name its binding in its tooltip.

Today the widget header declares Knob and MiniKnob with a plain juce::Slider member. ParamCombo, ParamToggle and DiceButton derive straight from juce::ComboBox, juce::TextButton and juce::Button. The panels' action buttons are bare juce::TextButton members. Every mouse event therefore goes to JUCE's own handling. A right-click on a slider starts a drag, and a click on a button performs it. There is nowhere to hook a per-control menu, and a popup opened on mouseDown would race with the control reacting to the same click.

I want one piece of code that sits between each control and its JUCE base. A class template, Learnable<Base>, inherits the base's constructors and holds a std::function<void()> menu that the owner fills in. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. When the event is a popup-menu click or has Ctrl held, and a menu is set, it swallows the event. Only mouseDown then calls the menu. Every other event falls through to Base. A mouse listener added from outside would not work, because it can only observe the click. The click would still reach the base. Overriding the virtuals is what stops it.

Gating on `menu` being set keeps controls nobody has wired up behaving exactly as before. The egen button stays a plain juce::TextButton. Swallowing drag, up and double-click as well matters. Otherwise a slider could see a drag or an up with no matching down, and a button could fire on release. Ctrl-click counts so that single-button mice can reach the menu. I add an ActionButton alias for the TextButtons that perform actions. DiceButton's constructor must now call Learnable<juce::Button> ("slump"), since it can no longer name juce::Button directly. The panels switch their nasta, tillbaka, slumpa and angra members to ActionButton, and the strip's nasta too. They also need the parameter ids of their knobs and toggle so the learn code knows what each one targets.

The menu contents, the tooltip text and the audio-side binding belong to a separate MidiLearn and MidiControl. A test should open the English editor and check the ut knob. Its menu should list "MIDI learn" enabled and "Forget" disabled. After learn, a note must not be taken but CC 74 must be. The tooltip should then gain "\nMIDI CC 74", and Forget should clear it again.